After a stopped installation, starting a new one can stall the caller, often the UI thread. Ending the old installation waits for its step and may keep retrying removal of a leftover registration batch. That cleanup should happen when the new installation's first step runs, off the caller's thread.

Today ~Installation waits for any step still at work. After a stop, it also removes the leftover registration batch, retrying for up to platform::kHeldFilePatienceMs while another program holds it. Whoever destroys the stopped installation pays that wait. When the caller replaces it with a fresh one, the cost probably lands on a UI thread. One option is to make the destructor return at once, or to hand it to a detached thread. I would rather keep the destructor's guarantees and control where and when it runs. A new installation can take ownership of the one it follows and reset it at the top of Work, before RunStep. That moves the wait onto the step's own thread when there is one, and the old batch's removal is over before the new file steps begin.

Callers that start over after a stop still need a look; they must pass the old object to the new explicit constructor. Resetting in every Work call is harmless after the first, since it is then empty. If the new installation never runs a step, previous_ still ends in its destructor, on whatever thread that is. A test should pin down that the old batch removal finishes before the new step's work starts, and that constructing the follower does not block. It should also confirm the previous installation is still destroyed when no step runs.